The dialer records nothing about why it dials, and it ignores the computer's dial budget. When a line comes up, the journal cannot tell whether a user asked for it, a peer sent "CONNECT!" (and from which address), or some request dialled on demand. A spent budget also does not stop dialling. Every dial should leave a cause record ahead of the connection's own records. Once the budget is spent, dials on demand should stop. Explicit dials should still go through, but should ask first when "AutoDialAskBeforeDialing" is set.

In GoOnlineTimer, after the hold-off and FAsking checks, there are two paths. If FSkipQuestion is set (an explicit RequestDial), the flag is cleared and Dial() runs. Otherwise, if "AutoDialAskBeforeDialing" is true and the question hold-off has passed, it asks LanguageText(49) and dials on Yes. If neither applies, it simply dials. Dial() takes no arguments and writes nothing about the reason. DialerCommandMessage throws away the requester on kDialerRequestDial, so who asked is lost before the dialer ever sees it. Nothing in this path looks at a budget.

I want the cause to travel with the dial. Explicit dials carry their cause through RequestDial into a new FExplicitCause. From DialerCommandMessage that cause is the user constant when there is no requester, and "CONNECT! from " plus the address when there is one. Dials on demand get their cause from the pending cause that the on-demand side now stores through RequestDialOnDemand, and the dialer drains it with TakeDialCause. Dial(cause) then writes a cause record under a fresh event ID on the own computer, before DialingInProgress and the pause, so the record sorts ahead of whatever the connection logs. An empty cause falls back to "dial on demand".

The budget comes through an optional Links.Budget. A missing function means a default budget, which I take to mean no limits, so tests and existing callers keep working. I read the budget and the ask setting once per pass. For an explicit dial I exchange out FExplicitCause and also take the pending on-demand cause, because requests waiting meanwhile share this dial and their cause must not linger into a later one. If the budget is blocked and asking is on, the explicit dial asks a question that includes the budget text, and it dials anyway on Yes. If asking is off, the explicit dial proceeds regardless. A non-explicit dial with a blocked budget clears DialRequested and drops the pending cause. Nobody is waiting for it, and leaving the flag set would only retry forever.

The two question paths share their callback, so I fold it into AskThenDial(question, cause). For the normal on-demand question I pass an empty cause and take the pending one only when Yes comes back. That way the cause is read at answer time, and a request that arrives during the question still names the dial. On No, both DialRequested and the pending cause are cleared. The Alive guard stays, because the dialer can go away while the question is open.

The header also needs the new signatures, the kUserDialCause constant and the PeerDialCause declaration, the Budget link and FExplicitCause. AnswerConnect should pass the peer's dotted address so the peer cause is filled in. DialCauseRecord, DialBudgetText and NewEventID probably live in the budget, event and journal code and still need a look to confirm their exact forms. Whoever builds the links has to wire Budget to the own budget.

Tests should pin down several things. The cause record should be written before the dial starts. A peer request should record "CONNECT! from" plus its address, and a user request should record the user text. An empty on-demand cause should record "dial on demand". With a blocked budget, an on-demand request should clear DialRequested without dialling, an explicit request with asking on should get the budget question and dial only on Yes, and an explicit request with asking off should dial. Finally, answering No should leave no pending cause behind for the next dial.